A sub-image cut from a parent picture today becomes a fully independent copy, and it keeps no link back to the sheet it came from. Drawing code therefore cannot draw its texels from the parent sheet, even though it could. Cut pictures should remember their source sheet and position, but only for sheets that are not render targets.

KitCreateSubImage copies a w-by-h block of pixel rows out of the parent's buffer and hands the result to CreateImageFromPixels. Once that returns, nothing ties the new image to its parent. A held draw that wants to read the cut's texels from the sheet has no way to find the sheet or the offset. So once the handle exists, I look it up and record parent, x, y and the parent's stamp on the Image. The stamp lets later code see whether the sheet changed after the cut and fall back to the cut's own pixels. I read the stamp before creating the image so it matches the pixels I copied. I skip the link when the parent is a target, since its contents can change at any time. I also skip it when the handle is not positive or the lookup fails, because creation can fail.

Image needs the sheet, sheetX, sheetY and sheetStamp fields. The drawing side uses the fromSheet flag on HeldDraw. Parent destruction and reuse of its handle probably still need a look. Tests should pin down three things: a cut from a plain image records the offsets and stamp, a cut from a target records nothing, and a failed create still returns its handle unchanged.